The kernel library source, like others across the platform code, does not follow one consistent formatting style. Project headers come after the system includes rather than right after the file's own header. Brace initializers are written without inner spaces in some places and with them in others. Long boolean expressions run well past the line width the rest of the tree uses. I want this file brought into line with the shared style so that it matches its neighbours and later diffs show real changes, not formatting churn. Behaviour must not change at all.

The file now includes its own header first, then the C and system headers (cstdio, dlfcn.h, link.h, unistd.h), and only then the project headers for error, path and slots. The other sources being tidied use a different order: own header, then the platform headers sorted alphabetically, then a blank line, then the standard headers. Brace initialization is also written tight here, as in `SlotTable<LoadedLibrary> table{0x5A1}` and `ModuleHandle{id}`. The convention elsewhere puts spaces inside the braces, and `ModuleHandle {}` gets a space before the empty pair. The ELF magic check in `load_failure_code` is one long line. It should wrap before the last `&&`, with the operator leading the continuation line.

I'm doing this by hand to match what the formatter produces in the sibling files, not through any deeper restructuring. So there are no renames, no changes to the logic of `load_library`, and no changes to `find_loaded` or the `dlclose` handling. Moving the includes is probably harmless, because the platform headers should be self-contained. Still, it is the one edit that could in theory change compilation, if a project header had quietly depended on something from dlfcn.h or cstdio being included before it. I'll check that the file still builds cleanly on its own.

No new test is needed, since the behaviour doesn't change. What matters is that the existing library tests still pass unchanged. Those cover things like empty paths, paths with embedded NULs, a repeated load bumping `references`, and the ERROR_MOD_NOT_FOUND versus ERROR_BAD_EXE_FORMAT split. Re-running the formatter over the file afterwards should also produce no further edits, which confirms the file now matches the agreed style.